The embedded SQLite engine accepts values that the host database rejects. A VARCHAR2(10) column takes a longer text, and a NUMERIC(7,2) column takes a number with too many integer digits, when the host would raise ORA-12899 or ORA-01438 and store nothing. An UPDATE that sets a NOT NULL column to NULL also reports the insert-style ORA-01400 message, not the update one. Code that is tested against the embedded engine therefore behaves differently in production. The embedded engine should refuse these writes with the host's messages, and it should do so without changing the database files.

Right now prepareSqlite translates the host SQL and prepares it. Declared types such as VARCHAR2(10) or NUMERIC(7,2) survive only as text in each table's CREATE statement, and SQLite ignores the length and the precision. Any length of text and any magnitude of number is stored. In hostMessage, the "NOT NULL constraint failed:" branch always produces "ORA-01400: cannot insert NULL into", even for an UPDATE. The server-side error mapping is getting the same split, with 1407 for an update, so I want the SQLite path to match it. I'll take the statement's first word from dialect::firstWord and pass the table and column, split on the dot, to dialect::updateToNullMessage.

For the size limits I can't use CHECK constraints. That would mean rewriting tables, and the database files must stay untouched. TEMP triggers belong to the connection, so they fit. I'll add ensureSizeChecks, called from prepareSqlite. It acts only on INSERT, UPDATE and MERGE. It uses dialect::dmlTarget to find the table, trying each of m_schemas when no schema is given. It reads pragma_table_info together with sqlite_schema so it can skip views, whose rows are written through their own triggers into tables that get checked on their own. dialect::declaredSize parses each column type. Columns with a length get a length() comparison that calls VELOR_VALUE_TOO_LARGE with the schema, table, column, actual length and limit. Columns with a precision get a check of abs(ROUND(value, scale)) >= 1e(precision-scale), applied only when typeof is integer or real, that calls VELOR_PRECISION_EXCEEDED. Both SQL functions and the message helpers still need to exist and be registered. That probably belongs in the host functions file and the DeclaredSizes header.

The triggers run AFTER, not BEFORE. With a BEFORE trigger, SQLite would evaluate a key column's expression twice, so a NEXTVAL would advance twice. An AFTER trigger sees the stored values, and raising an error from it still undoes the statement. On UPDATE I'll guard each check with NEW.col IS NOT OLD.col. Then an old row stored before the column was narrowed can still be updated in its other columns, which matches the host.

Caching matters. m_sizeChecked records "SCHEMA.TABLE" once the triggers exist, or once the table turns out to have no sized columns, so later statements skip the catalog query. DDL has to invalidate that set. executeStatement clears it on CREATE, ALTER or DROP. exec clears it when a word-bounded case-insensitive CREATE, ALTER or DROP appears anywhere in the script, which is cheap and errs on the side of rebuilding. Because of that, the trigger script itself has to go through sqlite3_exec directly. Running it through exec() would clear the cache for every other table. Before each CREATE I'll drop any existing trigger of the same name, and I'll quote identifiers and literals by doubling the quote character. If a table doesn't exist I do nothing and let the statement report its own error. If the prepare of the catalog query fails, I also just return.

Edge cases: when the schema is unnamed, the first candidate that has the table wins. A check only fires on a value larger than the declared size. NULL lengths compare as NULL and pass. Text in a numeric column is skipped because of the typeof condition. A value that rounds into range at the column's scale passes, since the check rounds to that scale first.

Tests should cover these cases. Inserting an 11-character text into VARCHAR2(10) fails with ORA-12899 and leaves no row. Inserting 123456.7 into NUMERIC(7,2) gives ORA-01438 while 99999.99 succeeds. Updating an untouched column of a row that already holds an oversized value still works. An UPDATE to NULL on a NOT NULL column reports the update message. After ALTER TABLE, the checks follow the new columns. The money fixture with VARCHAR2(2) and NUMERIC(7,2) is a natural place for all of this.